The help screen's arrow buttons get their captions from raw character codes ("\x01", "\x02") hard-coded for the icon font. If the icon font's layout changes or the codes get mistyped, the arrows silently show the wrong glyph. The captions should come from the project's shared icon-font glyph definitions.

Today kLeftArrow and kRightArrow are string literals holding bare byte values, and only a comment ties them to the icon font's arrow glyphs. That works, but it duplicates knowledge of the font's layout in this file. It will drift if the glyph table is ever rearranged. A project header of named glyphs, Glyphs.h, probably already exists for this. I plan to include it and build each caption from Glyph::ArrowLeft or Glyph::ArrowRight followed by Glyph::End.

I considered keeping const char* and concatenating, but a constexpr char array initialised from the named values is the simplest compile-time form. It still decays to const char* wherever the button captions take it. I still need to check that Glyph::End is the zero terminator and that the enumerators convert to char without narrowing errors. A test should check that each arrow caption is exactly one glyph plus the terminator and renders the intended arrow.